Each new image a page writes closes its file at once, as soon as it is linked under its name. On file systems where a close reports nothing, that close is wasted time per image. Closing could wait until the page ends, and no descriptor should stay open afterwards.

Today StagedFile::OpenForFreeName makes an unnamed file. It can do so relative to a folder descriptor. LinkToFreeName then links the file and calls close on fd_ right away, checking the result. For pages with many new images, that close sits on the hot path even where the file system never reports an error at close. I want the caller to pass an optional DeferredCloses holder. Once the file is linked, fd_ is handed to it. fd_ is then set to -1, unnamed_ is cleared, and kMoved is returned. The holder is stored in a new closes_ member next to folderFd_ and tempPrefix_. It defaults to null, so other callers keep today's behaviour, and Attach resets it.

Whether deferral is allowed is decided by the image folder view, not here. Its ImageFolderCloses returns null unless the folder is open and closes can wait there. Its CloseFolder drains the holder, so nothing outlives the page. Tests should check that the holder closes only what it holds, including once it holds more than some limit, and that converting a page leaves the process's open-descriptor count unchanged.